Starting, stopping, pausing and clearing the preview currently cut the sound dead. When the host stops, or the user pauses or clears, the output drops straight to zero. When playback resumes in the middle of a loop's waveform, it jumps straight in. Both cause audible clicks. Stops should fade out over a short ramp, and starts that don't begin at a clip's start should fade in.

Host stop/start edges must also hold when unrelated commands arrive in the same blocks: tempo sync, pitch, pattern, tempo, seek or volume. The loop must never run free after the host stops, and must never replay or misplace a block after it starts again.

The existing preview tests describe a hard cut. After `rig.head.playing = false`, the very next 512-sample block is expected to be silent. After restarting at ppq 9.0, sample 0 is expected to equal 0.2205 exactly: a quarter of the way into the four-beat ramp-valued loop, at full level. Pause works the same way. The block after `pausePreview` must be silent, and on resume the first sample is 0.0512, the exact value where it left off. Clear is the same, with silence in the first block. Every one of these is a discontinuity, and on real material that is a click.

The sound-side change is a short gain ramp. A stop, pause or clear keeps rendering for `BridgeAudioProcessor::rampSeconds` while fading to zero, and is silent after that. A start lands anywhere but a clip's beginning, such as a resume, a host restart mid-loop or probably a seek. That start fades in over the same span. A start at sample 0 of a clip needs no ramp, because the waveform itself begins there.

The ramp length in samples comes from the one constant, ceiling of rampSeconds times 44100, rather than a number baked into the tests. That way the fade can be tuned without touching them. Keeping it as a per-start and per-stop ramp, not a level that drifts toward a target, also keeps the position bookkeeping untouched. `playPosition` after pause must still read 512.0, and after the ramp the samples must be exactly the loop's values at the right offset. The test checks sample `rampSamples` against 0.2205 plus rampSamples/100000, so the fade must not delay or stretch the playhead, only scale the output.

The second part is about transport edges. I probably need to look at how the processor notices the host going from playing to stopped and back. Commands like `setTempoSyncEnabled`, `requestPreviewPitch`, `setOneShotPattern`, `updatePreviewTempo`, `seekPreview` and `setPreviewVolume` change nothing audible here. Even so, I suspect some of them rebuild or reset the play state, and that can overwrite the remembered "was playing" flag. Then an edge is missed. The loop either keeps running free after the host stops, or a block is rendered again. The fix should keep edge detection separate from whatever those commands touch, so an edge is observed exactly once whatever else lands that block.

The deterministic test cycles through each of those six commands three times. Every time it renders five blocks and requires each one to match the loop at the host's ppq; the first block is checked only from `rampSamples` onward, because it fades in. It then issues the command, stops the host, and requires the next block to fade out. After issuing the command again, the following block must be silent, which catches the loop running free. Finally it issues the command a third time and restarts the host. The `fadesOut` helper requires something nonzero in the first 8 samples and nothing from `rampSamples` to the block's end. This pins down both that the stop is heard as a fade and that it really ends.

The existing tests also need updating for the fades. The stop test needs a fading block before the silent one. The host-restart check needs a near-zero first sample and exact values past the ramp. Pause now expects a fade instead of silence. Resume renders rampSamples+1 samples, checks that the start is tiny and that the post-ramp value is 0.0512 plus rampSamples/10000. Clear also gets a fading block before silence. A threaded test elsewhere races five of the same commands (all but volume) against edges every 37 blocks, and it should agree with these.